If I click a column header in the find window while a search is still running, the sorted list comes back missing results: anything found after the grid last refreshed drops out. Sorting mid-search should keep every result the search finds and order all of them by the chosen column. Rows whose keys tie should stay in date order, as they were shown.

On the first sort, when `m_sortedCol` is still negative, `SortByColumn` rebuilds `m_results.Entries()` by walking `m_rows`, the row-to-entry mapping for what the grid currently shows. It moves each of those entries into a new vector and swaps it in. A running search can append entries after `m_rows` was built. Those entries have no row, so they never get copied and are simply lost. Instead of rebuilding from `m_rows`, I will re-sort the whole entry vector by `kColumnDate`, ascending, with no text comparator. That is the order the rows display, so the following column sort still leaves ties in the order the user saw, provided `SortSearchResults` keeps equal elements in place. I should confirm that it does. Whatever rebuilds `m_rows` after a sort also needs a look, to be sure it covers the full vector.

`ResultOfRow` has a related weakness. It compares the row index against `Count()`, but the thing that can go out of range is the entry index stored in `m_rows`. I will bound-check that stored index against `Entries().size()` and return null when it is out of range.

The test should start a search, press header 3 once some results exist, and let the search finish. It then checks that column 3 is the sorted column, that all six items come back in the expected sorted order, and that every row from 1 to 6 resolves to a non-null result.